In the search pop-up, a text column among the first eight is hidden when every result row leaves it blank. Whether a column counts as text comes from a per-column setting that callers supply, and it defaults to "text". So a number, date or time column that is empty across the results is hidden too, unless each caller remembers to mark it otherwise. The decision should follow the actual type of the result column instead. Empty text columns should still be hidden, while numeric and date/time columns stay visible whatever the setting says.

Right now `SearchPopup` keeps a copy of the configured columns in `m_columns`, and `makeGrid` builds one grid column from each, in order. In `showResults`, a column is a candidate for hiding when its index is below 8, it lies within `m_columns`, and its `text` flag is set. It is then hidden if `displayText(...).trimmed()` is empty for every row. The flag defaults to true, so numeric or date columns whose values are all null get hidden unless the caller who fills `SearchPopupColumn` clears it. Nothing checks that against what the query actually returns.

The result dataset already knows each column's type. So I'll look up `results.findField(column->dataField())` and treat the column as text when its type is neither numeric (`dataset::isNumericType`) nor `Date`, `Time` or `DateTime`. I'll put that test in a small helper in the anonymous namespace. I considered keeping the flag and filling it in automatically inside `setColumns`, but types aren't known until results arrive, so that doesn't work. With the flag gone, `m_columns` has no other use. `makeGrid` can take the columns as a parameter, `setColumns` passes them straight through, and the constructor passes an empty list. The `text` member leaves `SearchPopupColumn`, and every caller that sets it must be updated; that still needs a search.

Some edge cases change. A grid column whose field is missing from the results is no longer a hiding candidate, because `f` is null. Before, it would have been judged only by its display text. With zero records the row loop doesn't run, so text columns among the first eight are still hidden, as before. Columns at index 8 or later are never hidden. Whitespace-only values still count as empty.

Tests should cover these cases:
- a string column with all blank or whitespace values is hidden;
- integer, float, date, time and datetime columns with all nulls stay visible;
- a text column with one non-blank value stays visible;
- a blank text column at position 8 or beyond stays visible;
- a column whose field isn't in the results stays visible.